In the MD5 dialog, the captions to the left of the input fields have too little room. Longer caption text, probably in some languages or larger fonts, gets cut off or runs right up against its field. The captions should be fully readable with a small gap before each field. The fields, the two digest buttons and the upper-case checkbox should still line up in one column. The right-hand button column should stay where it is. The file encryption dialog needs the same fix.

In CDlgMd5 the `row` helper places each caption label at x 5 with width 40, so it ends at 45. The QLineEdit starts at 46 with width 198, ending at 244. The buttons sit at 250. Below the rows, the "file digest" button starts at 46 (width 97), the "text digest" button at 147 (width 97, ending at 244), and the upper-case checkbox at 46 (width 60, ending at 106). The status label starts at 108. With only one unit between a caption and its field, any caption longer than the 40-unit box is clipped or touches the edit. That is the cause of the problem.

I don't want to move the right-hand side. The 250 button column, the 244 right edge of the edits and the status label at 108 all stay put. Instead I move the shared left edge. The label grows to 41 and the edit column starts at 48 with width 196, which leaves a two-unit gap. Everything that aligns with that column has to follow it, or the layout looks ragged. So the file-digest button moves to 48, the text-digest button to 148, and both shrink to 96. The checkbox moves to 48 and shrinks to 58, so it still ends at 106, just before the status label. The file encryption dialog has the same issue and gets the same treatment: its label moves to x 5 with width 32, and its edits and the hidden "normal file" radio move to 39.

A test should check the placed geometry. Each label's right edge should be less than its edit's left edge. The edits, the file-digest button and the checkbox should share one left edge. The 244 and 250 right-side coordinates should be unchanged. The checkbox should still end before the status label starts.